When auditing a host image under a root folder, a crontab that is an absolute symbolic link gets read from this machine rather than from inside the image. It may then be reported missing, or the wrong file is checked. The link should be resolved inside the image. Messages should still name the crontab's own path.

Right now check_crontab does everything with path: it calls ::stat on it to decide whether the file is missing, and it calls ::open on it to read the lines. The kernel follows any link in that path on this machine, so an absolute link in an image leads out of the root. The auditor is going to work out the real file itself, following links inside the root. So check_crontab needs a way to read from one file while its messages still name another. I'll add an optional `const std::string* target`, defaulting to nullptr, after hook. Callers that only lint a single file keep their current behaviour. Inside, `file` is target if one is given, otherwise path. Both stat and open use file, and the "does not exist" message keeps lossy_utf8(path).

Other things need a look too. The identity that check_crontab returns probably now comes from the target's stat, and the name rule and the rest of the function still use path. The header comment should say that the file is read from target and the messages name path. A test should cover a crontab in an image that links absolutely into that image. It should pin down that the lines are read from inside the image and that the messages carry the link's own path. It should also check that a dangling target is reported missing under path.